When a dialog is filled from a saved file, an integer field whose stored value lies outside its allowed range is refused as soon as the dialog is read, even if the user never touched it. A value the program displayed and the user left alone should go back as it was read. Only edited values should be checked against the range.

Right now ddxInt parses the field with readWholeNumber. In a reading pass, it calls dx.fail with messageRange(min, max) whenever the parsed number is below min or above max. It does not matter where the text came from. So a value loaded from a save that is already out of range blocks the dialog from closing, even though the person changed nothing. I want the check to run only when the text differs from what the program put there. The Control found through findControl carries both text and shownText, so comparing them tells me whether the person edited the field. I'd rather do that than widen the range or skip validation for loaded dialogs as a whole, because an edited value still has to obey min and max.

If findControl returns null, untouched is false and the check runs as before. The parsed value is still stored either way. If someone changes the text and then types the original back, it counts as untouched. That is acceptable, since it is the same value. I still need to confirm that shownText is updated whenever setText shows a value, including the write pass just above. Tests should cover three cases: an out-of-range shown value left alone passes and keeps its number, the same value after an edit fails with the range message, and an in-range edit passes.